Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping, comment alignment and blank lines no longer match what the formatter would produce. Formatting checks therefore flag these files, and reviews get noisy with whitespace changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, two spots are out of style. In DatabaseFilesTest, the EXPECT_EQ that compares testfiles::encoded for the read-back canvas against the original is wrapped in a form the formatter would not choose. In ScratchPictureName, the AvoidsNamesOtherEntriesUse check with three existing names sits on one line that is too long. Nothing here is a logic problem. The lines simply predate the current formatter settings or were written by hand. I want the formatter's own output and not my own judgement, so the next formatting check stays quiet. That means the first argument breaks inside the testfiles::encoded call, and the long pictureName expectation moves its expected string "temp3-4.bmp" onto a continuation line aligned with the open paren.

The same pass covers the other files. There, comment columns get realigned, stray blank lines go, and long conditions, constructor signatures and ternaries get rewrapped. No test is needed beyond the existing ones still passing. The arguments, expected values and streamed messages such as "entry " << k must stay byte-for-byte the same. I will check that only whitespace and line breaks move.